The curves window now titles its axes using the model's units, for example "Displacement (M)" and "Base shear (KN)". The screenshot tool that refreshes docs/curves.png never loads a model, so its picture can only show axis titles with no units. That makes the documentation image out of step with what users actually see. The tool should take the model file (.s2k) as well as the run folder and analysis type, and draw the chart with that model's units. It should fail cleanly if the model cannot be read.

Right now the tool takes three arguments: OUTPUT.png, RUN_DIR and ANALYSIS_TYPE. It builds a Session with InitDefaults and sets AnalysisType from argv[3]. It points a CurvesWindow at the folder in argv[2], then loads and grabs the curve. Nothing sets session.model. The curves window probably reads its unit labels from the model, as the tests suggest: the portal example gives "Displacement (M)", while a model without units gives plain "Time" and "Displacement". So the docs image would show a bare chart.

I'll add a MODEL.s2k argument in second position, since it describes what the run belongs to. That moves RUN_DIR to argv[3] and ANALYSIS_TYPE to argv[4], and the argument count check becomes 5. The usage text and the header comment need the same order. I'll load the model with ImportS2kFile and take its .model, the same import path the app uses, so the units come out identical.

The import can throw, so I'll catch std::exception, print the message prefixed with the tool name, and return 1. That matches the existing usage failure rather than letting a bad path crash the tool. Any script or doc that calls this tool with the old three arguments will need updating; that still needs a look.

The tool itself has no test. The behaviour it depends on, the axis titles, gets pinned in the CurvesWindow tests. One check opens rc-portal-pushover.s2k and expects "Displacement (M)" and "Base shear (KN)". Another expects unit-less titles for a model without units.